When the simulator re-binds its listening sockets after a configuration change and that fails, nothing is reported. The listeners just stop working with no sign of why. Any failure to listen again should be surfaced as a warning naming the cause, so users can diagnose it.

Today `Simulator::reconcileListeners` calls `sockets_->reconcile()` and ignores its result. It does this directly when already on the simulator's thread. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. I am making `reconcile` return an optional error string, so this caller has to collect it on both paths. Other callers of `reconcile` probably need the same check.

Because the cross-thread call blocks until the lambda finishes, capturing a local `std::optional<QString>` by reference and assigning it inside the lambda is sound. It also keeps one code path for reporting. The early return on the same-thread branch goes away, and both branches fall through to a single check that emits `qWarning` with the message. Throwing is not an option, because it would not cross the queued call cleanly. A test could force a bind conflict (a port already taken) and check that the warning is logged, and that reconcile with no conflict stays silent.